In right-to-left text, a single glyph whose text maps to a letter plus a combining mark (for example one Hebrew glyph giving vav with holam) comes out wrong: the mark is moved onto a neighbouring letter. The mark should stay with its own glyph so that the extracted text reads correctly.

Today attach_marks_by_place treats every char for which is_mark is true as a free-floating mark. Its owner is chosen by where the mark sits on the line. Any char with attached set but not a mark follows the letter before it. That rule fits a nonspacing mark drawn as its own glyph, but not a mark that is a further code point of the glyph before it. Such a mark sits at the pen with zero width, so placing it by position in a right-to-left line can land it on the adjacent letter. To fix this I split the attached flag: 1 means a mark drawn on its own, and 2 means a further code point of the glyph before. attach() sets 2 unless the glyph kind is kFirst.

In attach_marks_by_place, I stop treating a char as a mark when attached == 2. It then follows the preceding letter just as any other attached char does. When followers are emitted, the code currently forces attached to 1. It must now leave a 2 in place and set 1 only when the value is 0. The existing tests for merged glyphs and ligatures should expect 2. New right-to-left fixtures should pin vav-holam in both visual and logical drawing order to "שלוֹם". Other readers of attached probably treat it as a boolean, but that still needs a look.